Formula evaluation is tied to the library's global error state, and it evaluates one point at a time. That makes it hard to evaluate formulae over large arrays of points across several cores. We want array evaluation that can use wider instruction sets and many cores, with tests and benchmarks able to pick both.

At present FormulaState keeps an ErrorState pointer, looked up once at load in start_evaluator. Evaluation sets and tests its flag on every call. The scanner and the formula error reporting also write straight into error_state(), and the curve engine asks after every point whether an error is pending. A shared global flag like that cannot work when many points are evaluated at once on several cores. So I am dropping the errors pointer and the error_state.h include from this header. Failures will be carried locally instead: the scanner records them in its own failure, and the curve source returns an outcome per point. Callers that read state.errors, or called report_formula_error, still need a look.

In its place the state gains a processor_path, defaulting to scalar, and an evaluation_cores count where 0 means all cores. Tests and benchmarks can change both. Keeping them in FormulaState, and not as a build-time choice, lets one binary compare paths. start_evaluator sets the path from chosen_processor_path(), so the load step's comment needs updating. Tests should check that each path gives the same results as the scalar one, including invalid points and errors, and for any core count.